The comment explaining why `runSteps` is kept out of line ends on a garbled sentence ("it would be.") that says nothing. A reader cannot tell what inlining into `carryOn` would cause. The comment should state the consequence plainly so nobody later removes the noinline attribute thinking it is arbitrary.

The comment on `runSteps` says a WebAssembly engine moves a function to optimised code only when the function is called again, so a loop that never returns keeps running in its first, slow translation. That reasoning is sound. Its last sentence is broken, though: "inlined into `carryOn`, which a host that answers at once never leaves, it would be." It drops the object, so the key point, that `carryOn` would itself become that never-returning loop, goes missing. It also says "never leaves", which is too strong, because `carryOn` does return once the run ends.

I am rewording only that sentence. It now says the function is never inlined because inside `carryOn` it would be such a loop, and that a host answering every box at once keeps `carryOn` running until the run ends. The code and the `[[gnu::noinline]]` attribute stay as they are. This is a comment-only change, so no test is needed.